The send thread spins for a fixed stretch before every due time to make up for waking late from sleep. That stretch is a guess. On a machine where wake-ups are punctual it burns CPU for nothing every cycle. Where wake-ups come later than the guess, the command goes out late and the period drifts. The thread also only asks for a tight timer slack when real-time priority is refused. The wait should fit how late this machine actually wakes the thread, so the period stays exact at the least CPU cost. The benchmark should judge both loops the same way.

Today `raiseToRealTimePriority` tries SCHED_FIFO at priority 10. Only if that fails does it set the timer slack, to 1'000 ns. `waitUntilDue` then sleeps toward `due - kSpinMargin`, waking at least every `kStopPollInterval` to check `txRunning`, and spins the rest of the way. `kSpinMargin` is a constant 200 us. Its comment says it is meant to be more than the usual late wake-up and no more than 1% of a core over the period. Both halves of that promise depend on the machine. If wake-ups are a few microseconds late, most of the 200 us is spun for nothing on every cycle. If the scheduler wakes the thread later than 200 us, the spin phase is already over and the write lands late.

The timer slack part has a gap too. The kernel may defer a sleeper's wake-up by up to its slack to group wake-ups, and every microsecond of that delay is time the thread must cover by spinning. Setting the slack only on the fallback path leaves the real-time case relying on the kernel's own handling, which I'd rather not depend on. So `prepareSendThread` sets the slack first, unconditionally, and then attempts SCHED_FIFO, ignoring failure as before. The value becomes 1 ns rather than 0, because 0 restores the default of 50 us.

For the margin, I'm replacing the constant with a `SpinMargin` object that `sendLoop` owns for the life of the thread and passes by reference into `waitUntilDue`. The wait reads `margin.value()` once to compute `wake`. Only the sleep whose alarm is `wake` itself reports its lateness through `noteWakeUp(now - alarm)`. The intermediate sleeps capped at `now + kStopPollInterval` are ordinary poll points, and feeding those in would mix in lateness that has nothing to do with the final approach. To do this I'm turning the for loop into a while loop that remembers `alarm`. I also considered a configurable constant, but the right value varies with load and priority, and a runtime estimate follows those without anyone tuning it.

Some edge cases. If `now` is already past `wake` on entry, for example after a late cycle, there is no sleep and nothing is recorded, which is fine. If `txRunning` drops, both loops exit early as before, and the return can be before `due`, as the comment already allows. Lateness is a duration from `LinkClock::now()`, so it should never be negative in practice. Still, `SpinMargin` should tolerate that and clamp its value to sane bounds, so that one huge stall doesn't make the thread spin for milliseconds afterwards. The comment above `waitUntilDue` needs rewording to refer to the spin margin instead of `kSpinMargin`, and to say "some microseconds late" now that the slack is tight.

The benchmark gets adjusted alongside. It measured the plain loop differently from the link run. It used `Gaps` for some figures and `Jitter` from arrivals for others. I'm timing both at their own write calls, because the pseudo-terminal's hand-over to the driver side adds delay under load that neither loop controls. `LinkRun` then carries `Jitter` for writes and for cycle starts. `measureJitter`'s parameter is renamed to speak of moments rather than arrivals, and `gapsOf` and `PlainRun` go away. The header comment shifts to match.

Tests should pin down the `SpinMargin` behaviour directly. It should have a sensible starting value. Repeated late wake-ups should raise the margin enough to cover them. A run of punctual wake-ups should let it come back down. It should stay within its bounds under outliers. The benchmark remains the end-to-end check: p99 jitter against the plain loop, the shortest write-to-write gap never below the period, and worker CPU while linked, both with and without real-time priority.